Starting a second new game from the title menu in the same run carries over leftovers of the first game: the court-offer and rival stages, the per-turn command marks and the information lists' flags. A new game should start from zero on those, while keeping the three rules the player chose on the options screen.

Today g_RuleOptions is a single global that holds two kinds of state. One is the player's rule choices from the options screen. The other is per-game progress: offerStage, rivalStage, rivalClan, the seijiUsed marks and the jouhouFlags. Nothing resets the per-game part between games, so it is zero only at program start. ScenarioList_Enter, on a successful scenario load, resets mapMode, aiPrepDone and topMode but never touches these fields. Zeroing the whole struct there would also wipe the chosen rules. So I'll add a function in the rule-options file that clears only the game fields and call it from ScenarioList_Enter next to the other resets. It runs after the early error return, so a failed load leaves things as they were.

The test fills the first 40 bytes with distinct values and calls the clear. Bytes 7–9 and 12–37 must be zero and every other byte must keep its value. That pins the exact layout, so any later field move shows up. The test then zeroes the global so other tests are unaffected.